The member-card request handling finds its back end through a process-wide global, `CurrentMember`. Tests have to set that global and restore it afterwards, and two handlers can never run against different back ends. The same pattern applies to the police and doorlock kinds. I want each member request handler to work with the back end it is given when it is built. Its answers, log lines and null-back-end behaviour should stay exactly as they are now. That makes the handler testable in isolation and ends the reliance on shared mutable state.

Right now `HandleMemberRequest` is a free function. It reads the back end from `CurrentMember` inside `WriteMemberCard` and `ReadMemberCard`, and a null pointer there makes the request fail with 500 and the failure log line. The test fixture sets `CurrentMember = &m_member` in `SetUp`, guards it with `TRestored<TLogFile*, TBaseMember*>`, and some tests assign `nullptr` to it partway through to exercise the missing back-end path. That works, but every test is coupled to global state.

I'm replacing the free function with a small `TMemberMessageHandler` class. It takes a non-owned `TBaseMember*` in its constructor and exposes `Handle(request, origin)`. The write and read helpers then take the member pointer as a parameter instead of reading the global. I could have kept the free function and threaded a parameter through it, but the request cycle probably stores handlers per kind. An object that carries its back end also matches what the police and doorlock handlers are moving to, with `TPoliceMessageHandler` and `TDoorlockMessageHandler`. Null must remain a valid input: it fails every card request, and the header comment should say so, along with the lifetime requirement.

In the fixture, `SetUp` no longer touches `CurrentMember`, and the guard restores only `LogFile`. I add a `TBaseMember* m_backEnd = &m_member` member. `Handle` then builds a fresh handler from `m_backEnd` on every call and passes it to `HandleWith(handler, request)`. That implies `HandleWith` now takes a handler object rather than a template function, which still needs a look in the shared test support. Tests that set `CurrentMember = nullptr` switch to setting `m_backEnd = nullptr`. Because the handler is rebuilt per call, the next call sees the change. The callers that register the member handler in the server also need updating to construct the object with the real back end.

The tests should pin that a failing back end and a null one give identical responses and logs. For writes that is "500", "写卡失败" and the requested card number "M0001"; for reads it is "500", "读卡失败" and an empty card number. The existing cases for successful writes, card-number filtering and reads should keep passing unchanged.